The command-line tool cannot build the word index for a project. Stored pages and texts that have never been indexed stay unsearchable unless someone opens the full application. A user wants an `index PROJECT` command that indexes what is still waiting, shows progress, and reports the result.

The command table in this file, kCommands, maps names to handlers with a usage line and a help text. It covers commands such as the page cat and filter-test, but nothing runs the engine's indexer. I am writing the handler, indexProject, in its own unit, IndexCommand. It opens the project with an OpenedProject bound to a WindowQueue window. It asks Eng_CountNotIndexedResources how many bodies are waiting. Then it runs Eng_IndexDatabase on a std::async thread. That is the alternative to calling it straight on the main thread, which would leave the posted progress notifications queued until the indexer finishes. Every 100ms the loop drains the window, reads the packed ENG_NOTIFY_INDEX figures, and releases every notification, including ones that are not index notifications.

Here I only include IndexCommand.h and add one table entry, "index", with usage "index PROJECT", placed after cat and before filter-test. The help text should say that only pages and texts not indexed yet are touched. The edge cases all live in the handler. Progress prints only when stdout is a terminal and the phase is 2. A newline follows only if stdout is a terminal and the progress figures taken hold a nonzero phase. A result other than 1 throws a Failure saying that nothing was changed. A test should pin down that the wrong argument count is rejected, that the opening count line appears, that the final summary appears on success, and that no carriage-return progress lines appear when output is not a terminal.